Several delete handlers each repeat the same sequence by hand: select the browse's table, lock the current record, run the action, release the lock. Any slip in one copy could leave the row locked and block other workstations. I want this done in one shared place, with every delete behaving as it does today.

Today delete_unless_used opens a TbAreaScope and grabs db::area(). It checks used() and then takes REC_LOCK(1), alerting busy_message if the lock is refused. It remembers recno, asks "Confermi Cancellazione", and on "Si" calls refuse(), reselects b.area_number() and runs BLKREC(1, 1). Finally it unlocks the record. The MYDELETE handlers have the same lock, act, unlock shape. I am moving that into one helper, on_locked_row, which takes the busy alert and a callback. It returns false when the lock is refused and true once the action has run, and that matches today's return values.

The used() check must still run with the table selected but before any lock. So it gets its own short TbAreaScope block, which closes before the helper opens its own scope. A "No" answer simply returns from the lambda, and the record is still unlocked. Tests should cover three cases: an in-use row gives false and takes no lock, a refused lock gives false plus the busy alert, and both answers release the lock and return true.